Windows open at their designed position and size. When the display uses a large scale factor or the screen is small, such a window can run past the right or bottom edge of the screen, or start above it. Part of the window is then unreachable and the title bar can be off-screen, so the user cannot drag it back. A window should show exactly where it was designed when it fits. Otherwise it should be moved the least amount that puts it wholly inside the screen's usable area. A window larger than that area should keep its top-left corner, and so its title bar, visible.

Today TForm::Show just calls show() and activateWindow() on the FormWindow. It never checks where the window lands. I need a pure helper that takes the frame rectangle and the screen's available area and returns the fitted top-left point. For each axis: if the frame runs past the end of the area, pull the start back so its far edge meets the area's end. Then clamp the start to at least the area's start. Doing the clamp last is what keeps an oversized window's corner on screen. Keeping it a free function lets me test it with data rows: fits as designed, past the right edge, past the bottom, above and left, wider than the screen, and an area offset by a panel on top.

Before showing, TForm::FitOnScreen takes frameGeometry() and picks the screen at the frame's centre, falling back to window->screen(). It uses availableGeometry() so panels are excluded, and moves only when the position actually changes. move() places the frame's corner, so frame coordinates are right. The catch is that before the window manager frames the window, frameGeometry() equals the client geometry. The title bar is not counted, so the first fit can leave the frame too low by that height.

One option is to fit only once, after showing. But then the window would briefly appear off-screen. I'd rather fit before show, then fit once more when the frame appears. FitWhenFramed sets a pending flag. In event(), the first time frameGeometry().size() differs from size() while the flag is set, I clear it and refit. A single-shot QTimer clears the flag after a short wait in case no frame ever shows up. That way, once the window is up, a later move by the user is never undone. The header needs forward declarations of QPoint and QRect, plus a note in the TForm comment.